Tests swap in fakes for the message box service, and for the beeper, URL opener, text measurer, sound loader, network service, clock and screen area, through ad hoc setters. Each test has to put back the default by hand. A test that forgets this, or that fails midway, leaves its fake in place for the tests that run after it. I want overrides to undo themselves reliably when the test's scope ends, and to work the same way for every seam.

Today the message box header declares SetMessageBoxService, which writes a file-static pointer, and MessageBoxes falls back to a static QtMessageBoxService when that pointer is null. RecordingMessageBoxes calls the setter from its constructor and sets nullptr in its destructor. That wipes out whatever was in force before it, not just its own fake. The file-error test does its own setter dance around AfficheFileError to reach the real box. Each seam elsewhere repeats the same pattern with its own setter and its own reset conventions.

So I am replacing the setter with a shared Overridable from framework/core/Overridable.h, exposed as MessageBoxServiceSeam. The header has to include it. MessageBoxes reads the seam through get(), and nullptr still means the Qt boxes. RecordingMessageBoxes holds a ScopedOverride member, and the test uses a nested scope with nullptr. A test should pin down two things. First, nested overrides restore the previous value rather than null. Second, the recorder's fake stops being used once the recorder is destroyed.